The page and classification commands are handed the whole tree workspace. They can reach its tree and selection and change them freely, so each command could depend on anything in the workspace. Forms also edit tree nodes and selection fields directly, which puts the same case-node logic in more than one form. The commands should depend only on the narrow services they use, and tree and selection changes should go through one owner.

Today the pages form builds workspace::PageCommands straight from form_.treeWorkspace() in three places: in the CanDrop and OnDrop handlers and in PM605Click. It also calls workspace::ListDocPages with the whole workspace when it loads a document's pages. The tree form calls ws_.classification(), and the import and scan forms create case nodes themselves by poking ws.tree and ws.sel.FCaseNode. Because of this coupling, every command can see all of the workspace state. The scan form also keeps its own caseNodeOf lookup.

My plan is to have the workspace expose a ports() bundle and to build commands from that. PageCommands and ListDocPages would take the bundle, and PageClassification would be built on demand in the tree form. Node and selection edits would move behind selectionOwner(), with calls such as addCaseNode and setRightDown. Keeping a reference to the workspace and just hiding fields would be the other route, but commands would still depend on the workspace type, so I prefer the ports. In this file the error path stays where it is: drop failures are still reported through ws.reportError. Tests should pin down three things. canDrop and dropPage must behave the same when built from ports. Deleting marked pages must still sync the tree. A rescanned case must reset its existing node instead of adding a duplicate, which addCaseNode now has to handle.